Some lines in the font cache code are longer than the column limit the rest of the project now keeps to. One example is the `if` statement with an initializer that reads the OS/2 table in `FontCache::AddResource`. Wrap these lines to fit the limit so the file matches the project's formatting and stays readable. Behaviour must not change.

In `FontCache::AddResource`, the `if` statement with an initializer does two things on one line that runs past the column limit. It fetches the OS/2 table through `FT_Get_Sfnt_Table(face, FT_SFNT_OS2)`, then checks that the table is present and that its version is not 0xFFFF. The same wrapping pass is going through the layout and test sources elsewhere in the project. This file should follow the same style so that a formatter run leaves it unchanged.

The natural break is after the semicolon that ends the initializer. The condition `os2 && os2->version != 0xFFFF` then goes on its own continuation line, lined up under the initializer. Everything else stays as it is: the declaration of `os2`, its scope, the order of evaluation, and the body that sets `added.bold` from `usWeightClass >= FW_SEMIBOLD`. Because this is only whitespace, I need no new test. The existing tests for font-cache loading and bold detection should still pass unchanged, and that is all the check required.